The working window builds each term's function column by calling the function-code lookup itself. That ties the window to the low-level code table. The function column should come from the same place that records and formats the working, so both speak for a term the same way.

Today CWorkingWindow::Show fills each row with QString::fromLatin1(FunctionName(t.funcCode)). That is the only reason it includes "Functions.h". The window has to know that a term carries a funcCode and how to look that code up. FormatWorking in the working module already turns terms into text tables with the same function column. So there are two places that decide what a term's function name is. The dialog is also being moved behind a Calculator, away from the lower-level pieces, and this window is one more spot that reaches past that line.

I'll give the working module a small helper, TermFunctionName(const Term&), declared beside FormatWorking and documented as giving "SIN" or "" for none. The window will call it, and I'll drop the Functions.h include from the window. The helper just forwards to FunctionName(term.funcCode), so what each row shows stays the same. The HTML escaping and the changed-term marking stay as they are. A test should check that a term with no function gives an empty column and that a SIN term shows "SIN", both in the window and in FormatWorking.